The macros fuzz target loads arbitrary bytes as "macros.txt", saves them, and loads them again. It only checks array bounds. It never checks that what the client writes means the same thing when read back. A save/load pair that quietly drops or changes macros would pass unnoticed. The fuzzer should also catch saved macro text that is not stable across a reload.

Right now the harness calls CApp::LoadMacros on the fuzzed bytes, runs CheckBounds, calls CApp::SaveMacros, then loads again and runs CheckBounds again. CheckBounds only checks that each macro's actionCount stays within MAX_MACRO_ACTIONS and that the count matches g_macroCount. Nothing compares the two loads. The first save can legitimately normalize odd input, so comparing the raw fuzz bytes to the output would fail on valid cases. What I can demand is that the client's own output is a fixed point: once saved, reloaded and saved again, the text must not change.

So I capture the file contents right after the first save. I read "macros.txt" in binary mode with an istreambuf_iterator into a string, which needs the fstream, iterator and string headers. After the second load and CheckBounds, I save once more, reread the file, and trap if the text differs. Comparing whole-file text avoids writing a structural equality over macros and actions. Any trap it finds is probably a real bug in the writer or parser, such as escaping, trailing whitespace, or unknown skill or spell names that get resolved differently. The header comment needs updating to describe this extra step.